In the wizard, choosing a side picture with the picture button takes any file the dialog returns. It shows it and saves it to the settings even when the file is truncated, is not an image at all, or only carries an image extension. The filter text is also a hard-coded French string in a Windows filter format. A picture that cannot be read should be refused with a clear, translated message. The previous picture should stay both on screen and in the settings. The dialog's filter should come from the language files like the other dialogs.

Today LoadGifClick passes a fixed filter string to m_dialogs->openFile. It lists gif, bmp, ico, emf and wmf in the pipe-separated Windows style and is written only in French. Any non-empty result is then stored in PictureFile, shown through showSidePicture, and written under the "img" key. Nothing checks that the file really decodes. A broken or misnamed file therefore replaces a good picture and stays remembered for the next run. I replace the filter with the language message Typ_PictureDialog, much as the icon browse on paMsg uses Typ_ExeDllIcoDialog. That way the text is translated and can list what Qt can actually load.

Before touching PictureFile, I decode the whole image with QImageReader(chosen).read(). Checking only the header or the suffix would let a file that is cut short slip through. If the result is null, I show Msg_NotAPicture with the file name and return early. That skips the assignment, the redraw and the settings write. A cancelled dialog now returns early too, instead of rewriting the unchanged value as the old code did. Both new message keys still have to be added to every language file. A test should pick a truncated file and a text file renamed .gif. It should check that the error appears and that PictureFile and the ini "img" value keep their earlier values.